Today, starting korvina without --headless only prints "the main window is not built yet; run korvina --headless" and exits with code 2. The operator has no window and can only run the robot unattended from a terminal. Starting the program plainly should open the operator's main window, maximised, driving the same robot on the same settings and data. Qt's standard texts in that window should appear in the operator's language. --headless should keep working exactly as it does now as a service, and Ctrl+C or a termination signal should end either mode cleanly.

Right now main builds a QCoreApplication, parses the options, and refuses to go on unless --headless is set. After that it opens the log, loads settings, creates TDatMod and a Robot, and wires robot failures and messages, plus the log's writeFailed and writeRecovered, to stderr and stdout. It installs a socketpair-based SIGINT and SIGTERM handler that quits the event loop. It then calls StartUp, stops with code 1 if the robot is locked out, and calls RunAsService when chConnect or --watch is set. With the window class now available, the missing piece is choosing between the window and the bare robot.

The first problem is ordering. A widget window needs a QApplication, and the application object has to exist before QCommandLineParser can run. So I cannot read --headless through the parser when picking the application type. I will scan argv by hand for --headless. I will also check --help, -h, --version and -v, because those print and exit, and they should not need a display. The application goes into a unique_ptr<QCoreApplication>, so the rest of main keeps using one QCoreApplication reference. I could instead always build a QApplication, but that would break the service on a machine without a display.

In windowed mode the window owns the robot. TfmMain takes the settings and data, and I get the Robot through window->robot(). In headless mode I build the Robot myself. A single Robot reference then serves StartUp, RunAsService and Shutdown in both modes. The console wiring, meaning log lines and robot messages to stdout and robot failures and log write trouble to stderr, applies only when headless. The window shows those things itself, and echoing them to a terminal the operator may not have would be noise. The signal setup moves into a small helper called in both modes, so Ctrl+C ends the window the same way closing it does. I also load the qtbase translator for the current locale from Qt's translations path when windowed, so standard buttons and dialogs match the Russian interface.

There are some edge cases. A lockout should still abort the headless run with its message and code 1. In the window the operator has to see the lockout there, so that early exit stays headless only. The automatic retry through RunAsService was triggered by chConnect or --watch. In the window I don't want a stored setting to silently start the unattended loop, so there it runs only when --watch is given, and headless keeps the old rule. On showing, I set the geometry to the primary screen's available area before showMaximized, because without a window manager maximising does nothing.

Teardown order matters. After exec returns I call robot.Shutdown(), then reset the window and the standalone robot, and only then close the log and clear the current log. That way nothing writes to a closed log while being destroyed. The translator is a local that outlives the window, which is fine.

Tests should drive the window the way the new main-window test does: build TfmMain on a sample workspace, trigger actions by object name, and read the status panels. At the level of main, I would check that --help and --version still work without a display, that --headless behaves as before including the lockout exit, and that plain startup no longer returns 2. The build files probably need the widgets module linked into the executable, and that still needs a look.